The registry search menu commands (search a string, the HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER branches) have nothing to read, because the platform services never open a registry source. They should open whatever registry source is configured. If a configured hive is damaged, the user should get a warning instead of silence.

PlatformServices builds its Owned bundle of platform objects, currently the shell, CPU source and ATA device, and hands raw pointers to platform_. Sources that fail to open report this through a reusable message string, which a small lambda prefixes with the source's name and appends to messages_. The form is gaining commands such as SearchStr1 and the HKEY menu entries. Those commands probably read platform_.registry, but nothing ever fills that field. So I add a RegistryStore to Owned, open it first through openRegistrySource(sources, messages_), and point platform_.registry at it.

I pass messages_ directly instead of going through the single-message lambda. A registry source can cover several hives, each of which might fail on its own, so the opener probably needs to add its own prefixed lines. I should check that openRegistrySource really labels what it appends. main is also gaining code that joins services.messages() with newlines and shows them once as a warning after the window appears. A test should check that a damaged hive adds a message and still leaves a usable, non-null registry pointer, and that a clean configuration adds no message.